The browser build's console now runs on a plain page: output is text on it, and the user types into a text field that hands over whole lines. It no longer runs on a terminal emulator. The page does not know which bytes mean "clear the screen." It should clear when the program sends its clear sequence and show every other control character as it is. The comments still describe a terminal and should describe the page.

Right now the browser platform writes output bytes to Module.terminal.write. clear_console calls put_text(CLEAR_SCREEN) on the premise that the page's terminal understands the same escape sequence a POSIX one does. With a plain page in place of a terminal emulator, that premise is gone. The page sees the bytes of CLEAR_SCREEN as ordinary output and cannot tell them apart from any other control characters. I don't want to hard-code the escape sequence in the JavaScript, because the C++ side already owns CLEAR_SCREEN and two copies could drift apart. I also don't want to give the web build its own clear path, since clear_console should stay identical to the POSIX build: the same bytes through put_text.

So at start-up, before start_console, I hand the page the exact bytes that mean clear, through a new EM_JS bridge that calls Module.terminal.clearedBy with a copy taken from HEAPU8. Copying matters only a little, because CLEAR_SCREEN is a constant, but slicing keeps it consistent with write_to_page. The page side has to add clearedBy and match the sequence in the output stream. It probably also has to handle the sequence arriving split across two writes. I still need to check that web/page.js exists under that name. A test should show that clear_console empties the page, and that other control bytes still appear as they are.